The layout wizard's pixel fields (header margin, main column margin, left and right column widths) have their own digits-only filter, separate from the check every other wizard field goes through. Two things follow. The layout wizard's Next/Finish button ignores whether its fields are valid. The shared Number check still allows decimals such as "1.5", which the layout fields refuse, so the wizards disagree about what a pixel count is. I want one rule: a whole number of pixels, digits only. It should be enforced the same way in every wizard, and the layout wizard should not let Finish through with a bad field.

Today frmLayoutWizard::numberField attaches a QRegularExpressionValidator with "[0-9]*" to each pixel field. That stops pasted junk from getting in, but it does not register the field with the wizards' shared field check. UpdateControls therefore enables Next on any step but the last, and on the last step it asks only CanFinishLayout(settings()). Meanwhile the shared Number kind accepts "^[0-9]+(\.[0-9]+)?$", and its validator passes "12." as a number on its way. That is looser than the layout fields and probably looser than what a "px" pixel count should be.

I could keep the layout wizard's private validator and widen it to decimals. The cleaner way is to settle on whole numbers, which is what the layout fields already do, and tighten the shared definition to match. Then isNumber matches "^[0-9]+$" only and WizardFieldValidator refuses anything but digits. numberField calls checkField(field, WizardField::Number, true) instead of installing its own validator. Next becomes fieldsGood(currentStep()) && (!onLastStep() || (CanFinishLayout(settings()) && fieldsGood(-1))), so a bad field on the current step holds Next back, and Finish also needs every field good. The WizardField enum comment changes to "digits only", and the QRegularExpressionValidator includes that are now unused can go, including the one in another wizard source. The existing WizardFields table case for "1.5" flips to false.

On edge cases: the empty string stays a Number per the table, so clearing a field is fine. "1.", "-3" and "10px" stay refused. The validator no longer lets a trailing dot through as intermediate, so typing "1." simply loses the dot.

For the field-text test, I split the declaration-safety half of expectStatements into expectSafeDeclarations, because the layout CSS has its own selector set rather than the original sheet's with additions after "body". The new test opens the layout wizard through miWizLayout for each hostile text. It pastes into all four pixel fields and expects the text kept exactly when IsWizardFieldText(Number, text) holds, and empty otherwise. It then builds GetLayoutCSS from w->settings() with FormattingSeparators::fromSettings() and checks that every declaration is whole. It also checks that the selector count equals the count for default LayoutSettings, so no pasted text can add or split a rule. Finally it checks the preview and cancels.